When the refinements run under a time budget (--refine-seconds / refine_seconds), every layer that may still come gets an equal share of the time left. The last layer's refinement adds the most overlap, but it runs once most of the budget is already gone and gets only a small slice. On a capped run the final overlap is noticeably lower than it could be. The budget should lean toward the final refinement so it is no longer starved. The CLI help and the cvd_dmrg docstring should describe the new split.

In run_quality_cvd, each layer works out layers_left, which is lowered when max_cnots caps how many gate rows can still fit. Under a budget, the refinement's deadline is begin plus (budget minus spent) divided by max(layers_left, 1). Each refinement therefore gets an equal share of what remains. The last refinement follows final_rule and keeps going while it still gains ten times less, so it is the one that would gain most from more time. Under equal shares it only gets whatever the earlier ones left behind. Cutting the earlier refinements a bit shorter costs the last one less than the extra time gives it.

I'll keep the proportional scheme and weight it. The last refinement counts as several shares and each earlier one counts as one, so the divisor becomes layers_left minus 1 plus the weight. When layers_left is 1 or less, the divisor stays 1 and the last layer takes everything left. I considered a fixed reserve for the last layer, but weighting fits the existing per-layer recomputation, and it adapts on its own when the cap lowers layers_left. I'm choosing nine shares, because on the h10 case (capped at 64, 200 s) it gave the best last-layer overlap among the weights I tried. I'll keep the measured numbers in the comment next to the constant.

The --refine-seconds help text says "shared equally" and the cvd_dmrg docstring says "equal share" today, and both need to say the last layer takes nine shares. A test should fix the deadline arithmetic: one layer left gets the whole remainder, and n layers left gives an earlier layer 1/(n+8) of it.